Picking a corpus as target or reference makes the main window read its corpus_info, then the tabs and panes read that same corpus again. When another program is writing to that corpus, for example committing in a loop, each of those reads has to wait for the writer on its own. One pick can stall many times over. A pick should meet another program's writer about once per corpus, not at every read. It also must never leave a writer waiting while a warning or an upgrade offer sits on screen for the user.

Today `_read_corpus_info_safe` holds the role's corpus through the CorpusUseHold and calls `readCorpusInfo(path)` under a BusyWaitRun. That read closes when it returns. The role change then applies the corpus, and the tabs and panes open their own reads under their own locks. Each read that runs into another program's writer starts a fresh busy wait, so the cost of one pick grows with the number of readers. I want the main window's read to begin a held read and keep it open in a member, `m_pickReads`, until the role change has been applied. The later reads then share its lock, and there is only one wait. Lengthening the busy timeout would only hide the waits, and caching corpus_info would not cover the panes' own reads.

Keeping the read open has its own risks. A writer in this program on the same file must not be blocked by it. The busy handler in the connection code should end this thread's held reads on that file when a wait begins. I plan to have `update_corpus_roles`, and the pending apply after an upgrade succeeds, clear the reads by scope whatever the exit path. A modal box must not keep a writer waiting for the user. So the upgrade offer clears the reads before it shows, and overriding `event` in the window should catch other modal boxes, such as a pane's warning in the middle of a pick. Which event type marks that still needs a look. Only a corpus that passes the compatibility check keeps its read, and a failed begin is reported like a failed read.

Tests should pin down four things. One pick beside a looping writer waits once, not once per read. The reads are ended after the role change, after an upgrade offer, and when a modal box opens. And a same-program writer is not blocked by a held read.